The logic for deciding how a path is written is tied to the PNG writer. That covers a temporary file renamed into place for new or existing files, straight-through writing for devices, pipes and sockets, and refusing read-only files and folders. Other writers can't reuse it. It should live once on the file-output side, so every format gets the same path handling and failure reporting.

Today WritePngFile calls ExamineOutput and switches on OutputKind itself. Its private WriteReplacing opens a detail::TemporaryFile, encodes into it and commits. Its WriteThrough encodes into a StreamOutput, finishes it either way, and only then reports the encoder's result. All of that is generic file handling wrapped around one PNG-specific call, EncodeCatchingMemory. A second format would have to copy the switch, and the copies would drift.

I'll move the dispatch into the file-output layer. It will take a callback that fills a ByteSink and returns false when it cannot make its bytes, and it will report its own small result enum. That enum keeps a separate fill-failed case, so the PNG side can map it back to whatever the encoder recorded, such as a memory or producer failure. The alternative, making the file layer aware of PngWriteResult, would just move the coupling rather than remove it. Rules to keep intact: a read-only target is refused before the callback runs, and a failed fill on the temporary file leaves nothing behind. A stream is finished even if filling failed, and a caller's stream is flushed but not closed. Tests should pin each OutputKind to its result, and should check that encoder failures still reach the caller unchanged.